The safe-copy tests are hard to maintain and one helper is fragile. The full-copy checks and the stop checks are copied out by hand in several tests, and the copies have drifted. The scripted slow-call test never checks that a stop leaves no stray entries in the folder. Comments disagree on whether a stop ends at the step that reaches the mark or the first step past it. The open-descriptor lookup matches files by the path text the kernel reports, so it can miss the file when the temp path is spelled differently. The tests should check one agreed behaviour everywhere.

Today three tests each carry their own copy of the same assertions. Two of them run a full `SafeCopyFile` in 8 KiB steps, record every `done` value, and check that the target equals `data`, that there are `size / 8192 + 1` reports, that each report before the last is a whole multiple of 8192 in order, and that the last one is the size. The large-file stop test and the scripted slow-call stop test each build an old target, stop at a mark, check the outcome and `bytes_done`, check that the old target survives or no new one appears, and check for temp files. They have drifted. Only the large-file test counts the folder's entries. It counts calls as `(3 << 20) / 8192 + 1` and calls that "the first step past the mark". The scripted test says "the step that reaches the mark" and uses `s.mark / 8192`.

The two framings agree here. The large-file mark is `(3 << 20) + 8192`, which is a whole number of steps, and the callback returns `done < mark`, so the step whose `done` equals the mark stops the copy. The count is `mark / 8192` and `bytes_done` is the mark. I want a single wording, "the step that reaches the mark", and a single helper that requires the mark to be a whole number of 8 KiB steps. I'll pull the full-copy check into `ExpectCopyReportingEveryStep(src, dst, data)`, which uses `data.size()` in place of a separate `size`. I'll pull the stop check into `ExpectAStopAtLeavesNothing(folder, src, dst, mark, replacing)`. I could have parameterised on a predicate, but every caller stops the same way, so passing the mark keeps the call sites readable.

The stop helper has to be self-contained, because it runs in a loop. It unlinks `dst` first, writes the 30000-byte old pattern when replacing, and unlinks `dst` again at the end. That way the next iteration starts clean whatever the last one left behind. The scripted test used to write the old target without clearing first and unlinked only at the end, so this is no looser. The helper also scans the folder for non-dot entries and expects 2 when replacing and 1 otherwise. This means the scripted test now also checks that nothing besides the source and the surviving target is left. That holds only if the folder contains just the source at that point, which matches how that test sets up `td`, but I should confirm it.

In `LargeCallsEndOnAWholeMegabyte`, the odd-offset case is described as going "up to the next boundary", and its expected value is written `2 * MiB - MiB - 40960`. The call actually ends at the last megabyte boundary that fits. I'll reword the description and write the value plainly as `MiB - 40960`. The number is unchanged.

`PositionOfOpenFile` reads each `/proc/self/fd` link and compares the text with `path`. The kernel reports a resolved path, so a temp directory reached through a symlink or spelled with an extra slash never matches, and the helper wrongly returns -1. Comparing by identity is sturdier. I'll `stat` the target once and return -1 if it is missing. Then I'll `stat` each fd entry, which follows the link to the open file, and match on `st_dev` and `st_ino`. I skip "." and "..", and the directory descriptor `opendir` holds cannot match a regular file. One trade-off is that the target must still exist under `path` when the helper is called; I should check the callers for that.

There is nothing to change outside the tests. What the tests should pin down is that every step is reported in order with the final size last, and that a stop at a whole-step mark reports exactly `mark / 8192` calls and `bytes_done == mark`. A stopped copy must leave the old target intact or no target at all, with no temp files and no extra directory entries, in both the large-file and the scripted slow-call cases.